The string escaper that the JSON writer shares lets control bytes pass through raw, apart from backspace, tab, line feed, form feed and carriage return. Those raw bytes produce invalid JSON. All control bytes 0x00 to 0x1F should come out escaped, so the output always parses.

Today the escaper emits short forms for backspace, tab, line feed, form feed, carriage return, the quote and the backslash. It turns well-formed 2- and 3-byte UTF-8 sequences into \u escapes with four lower-case hex digits. Every other byte is copied unchanged, and that includes the other control bytes. JSON forbids unescaped characters below 0x20 in strings, so a NUL or 0x01 in the input gives a document that strict parsers reject. The fix is to keep the short forms where they exist and write the remaining bytes from 0x00 to 0x1F as \u00XX. I will reuse the same four-digit lower-case hex path the UTF-8 branch already uses, so every \u escape has the same form.

0x7F is not a JSON control character, so it should still pass through. 4-byte sequences and stray or cut-short bytes stay as they are. The header comment has to describe the new rule. Tests should pin down NUL becoming \u0000 and 0x1F becoming \u001f. They should also check that tab keeps its short form and that 0x7F stays raw. Because the JSON writer shares this escaper, its expected output probably needs a look too.